The tests and the benchmark call straight into ZelvorMain's page, import and club-setup accessors. Examples are Importe(), MitgliederPage(), BEDatenPage(), VereinAuswahl(), SetGesamtVerbandID(), SetAktuellesErfassungsJahr() and LoadBestand(). Because of that, the main window has to keep all of these as part of its public surface only so tests can reach them. We want the test and bench code to get at these internals through one test-support route. The main window's own interface can then shrink or change without every import test breaking, and the tests keep exercising exactly the same behaviour as now.

The LibreOffice import tests reach into the main window through f->w and call f->w->Importe().ExcelImport() or OpenOfficeImport(). The tabular import tests, the census import test and the CSV benchmark do the same. They also go through MitgliederPage(), BEDatenPage(), VereinAuswahl(), the year and federation setters, and LoadBestand(). Each of these calls ties test code to a member of ZelvorMain. As long as that is so, the window cannot narrow what it exposes.

I plan to put that access behind a small test-support wrapper, WindowAccess, in support/WindowAccess.h. It is built on a ZelvorMain reference and forwards the handful of accessors the tests use. There are other ways. I could befriend each test class in ZelvorMain, but that spreads test names into production headers. I could keep the accessors public, which is the coupling I want gone. One wrapper gives one place that knows the internals, and it can probably be a friend of ZelvorMain or use whatever narrower hook the window offers. Constructing it on the fly as WindowAccess(*f->w) at each call is cheap and keeps each call site readable, so I won't cache it in fixtures.

Not everything moves. f->w->ReadGesamtVerbandID() stays a direct call. The census save now goes through f->w->Intranet().BeXmlSpeichern(), which is why the census test includes IntranetClient.h. So I have to check, member by member, which calls really remain public on ZelvorMain. Only the ones being hidden go through the wrapper. In the benchmark, w is already a reference, so it becomes WindowAccess(w) rather than a dereference.

No behaviour should change. The existing assertions are the pin: prompt texts, member lists, dialog counts and row counts must stay identical after the rewrite, including the "without LibreOffice on the path" messages and the unbelieved exit code case. If everything compiles and these tests pass unchanged, the wrapper forwards correctly.